PutFrame copies digit pairs out of kDigitPairs in two places, each time working out the index by hand. The duplicated pointer arithmetic is easy to get wrong and hard to read. I'd like that copy written once so the frame writer is clearer, with output unchanged.

PutFrame writes a frame number from right to left. While n is at least 100, it copies the pair for n % 100 from kDigitPairs using memcpy at index 2 * (n % 100), then divides by 100. A remaining two-digit n is copied the same way, and a single digit is written directly. Both memcpy calls compute the table offset inline, and the index is plain int arithmetic. I want a small helper that writes a value below 100 as two characters at a pointer, with the offset computed in std::size_t, and I'll call it from both places. I'm not reaching for to_chars, because the comment says this path exists precisely to avoid its checks.

The helper's precondition is n < 100. Both call sites meet it: one passes n % 100, and the other runs only when 10 <= n < 100. The single-digit branch and the return of pEnd stay as they are. Tests should pin output for 0, 9, 10, 99, 100, 101, large values and negative frames, and any other callers should still get the same bytes.